Working through cycles is slower than it needs to be: every run re-checks the queue of posted register writes and bumps a wrapping since-reset cycle counter, even though writes are usually not pending. The common no-write path should be lean, and posted writes should still land on their exact clocks.

Today work_through loops per run: if posted_count is nonzero it computes the head write's distance as at minus worked, applies it through bus_apply_posted when that is zero, clips the run to it, and after each run adds to chip->worked. Each posted write stores an absolute at measured against worked, so both the counter and the check sit in the hot loop. I'll make each posted write hold a wait, the cycles still to go until its clock, and drop worked entirely. Plain cycle work then becomes a tight loop over runs. A separate path used only when writes are queued works through each head's wait, then takes those cycles off every queued wait and applies the head once it reaches zero. catch_up and pin_clock both go through a dispatcher that picks the path.

A wait of zero must still apply at once, and the waits of writes behind it must shrink by the same amounts. OPM_Post sets wait to clocks_due, and OPM_Status reads wait where it used at minus worked, so the status preview stays the same. timers_sample will write the CSM flag through a pointer, probably so run can set chip->key_csm directly. Tests should pin several queued writes, one posted at zero distance, a full queue forcing catch_up, and status reads taken while writes are pending.